When a network print job is paused for longer than the NetIdleTimeout setting and then resumed, a client that sends its next data shortly after the resume should still be printed to completion. Today the idle clock appears to keep counting through the pause, so such a client can be treated as idle and its job cut short. The limit should count only inactivity while the job is not paused.

An existing test already shows that a pause longer than the idle limit keeps the job alive rather than cancelling it. The case that is probably still wrong is what happens right after the resume. If the server measures idleness from the client's last received data, or from when the pause began, then once the pause has run past NetIdleTimeout the deadline has already passed at the moment of resume. A client that sends within the limit after the resume could then be dropped as idle. The fix I want is for the idle clock to stop while the job is paused and to restart its full window at the resume, instead of, say, widening the timeout or exempting paused jobs only while they are paused. Those alternatives either weaken the limit in general or leave the post-resume gap open. The server's idle-tracking code still needs a look to find where the deadline gets armed and reset.

The test sets NetIdleTimeout to 2, sends a header plus one byte, and waits for the first WriteRipData. It then pauses the job and waits for kPaused. It sleeps 2500ms, which is past the limit, resumes, and waits for ResumePrint. After a 500ms gap, well within the limit counted from the resume, it sends the second byte and closes. It should pin down the full raster sequence: WriteRipData 01, PausePrint, ResumePrint, WriteRipData 02, EndRipData. It should also check that the job ends with JobOutcome::Printed rather than an idle-abort outcome.